The result pipeline's order is spread across the window and every mode as bare integer ranks (10, 20, 25, 30, 40…). Each mode explains in comments where its numbers sit relative to the others', and each stage carries its own status-line text. The window's first step, building the file list, is also hard-coded outside the pipeline. The stages, their order and their texts should live in one place, so that adding or moving a stage means changing one list rather than renumbering across files. A test should pin down the status texts in their order.

Today `FinishScan` shows "Building file list..." itself, flattens the tree with `FlattenAllFilesFromRoot`, and moves the roots into `FResult.FScanRoots`. Only then does it walk `PipelineStages()`, which stable-sorts the window's and modes' `TPipelineStage`s by an int `Rank`, and each stage carries a nullable `Text`. The coordination lives in prose. The duplicates mode explains why it takes 25 and 95, the folders mode explains 40/60/70, and the window's rank 10 is implied by that inline code. The order is therefore only as right as every comment.

I'm replacing `Rank` and `Text` with a single `TStage` taken from PipelineStages.h. The declaration order there gives the sort, and a `StageText` lookup gives the status text, returning null for steps like StartDuplicates and SelectedFolder. I could have kept the ints and only centralised them as named constants, but the texts would still be scattered. Binding both to the enum makes one list the source of truth. The file-list step becomes a real stage, `TStage::FileList`. Because it consumes the outcome's root and roots, `PipelineStages` takes the `TScanOutcome` by reference and the lambda captures it. That's fine because the stages run synchronously inside `FinishScan`, while `outcome` is alive. The cancellation checks around it stay, because the loop checks before and after every stage. `stable_sort` still breaks ties by the order in which the stages are gathered.

Every mode's `Stages()` needs converting. A scan test should record the status observer's texts and check the eight stage texts, from "Building file list..." through "Populating extensions...", in exactly that order, followed by a "Done." line.